Several test files each carry their own copy of the same polling code: wait for a modal dialog to appear, retrying up to a limit, then answer it. I want one shared way to answer a modal dialog once it shows, so the tests stay short and consistent.

Right now answerBoxWhenShown schedules a QTimer::singleShot on qApp. Inside it takes QApplication::activeModalWidget(), casts it to QDialog, and if nothing is there it reschedules itself with attemptsLeft counting down from 100. Once the box appears, the lambda records title and modality into SeenBox and then carries out the action. The file dialog test (answerDialogWhenShown, QFileDialog) and the error box test (inspectBoxWhenShown, QMessageBox) repeat the same loop, differing only in the widget type and the answer. Each copy keeps its own retry counter and its own QTimer include.

I plan to move the waiting into one shared header as a template, answerWhenShown<T>, that takes a callback receiving the typed dialog. Each test then passes only its answering code, and the attemptsLeft parameter and the QTimer include go away here. The helper must keep the same behaviour: poll through the event loop, give up quietly after a bounded number of tries, and call the callback only with a non-null widget of the right type. The tests should still confirm found, title and modality, and that the action really answers the box.